When a browser check fails in headless Chromium, all we get is a non-zero exit from node. Nothing shows what the page looked like at the moment it went wrong, so diagnosing a failure means rerunning by hand. Each failed web check should leave a screenshot of the page in the build tree's test-failures folder, under a name tied to that check, the way other failing tests already leave their output.

Right now the BrowserCheck test builds a single shell command. It runs node on browser_checks.mjs with the site, the simulator and the check name, then expects a zero exit status. The only information that comes back is that status. There is already a FailureFolder helper in support/failure_folder.h that gives each failing case a folder, so I want to reuse it with a per-check name of "web-" plus GetParam(). That gives one folder per check, and parallel checks won't overwrite each other's pictures.

The script is the only thing holding the page, so it has to take the picture itself. The simplest channel is an environment variable, SPIREHOLD_FAILURE_SHOT, set as a prefix on the node command. The script then screenshots to that path when a check fails. For that I need the path of a file inside the folder, and FailureFolder should offer a pathOf(name) for it. The writer makes any folders it needs, so pathOf does not have to create anything. browser_checks.mjs still needs a look so it honours the variable only on failure. I also need to confirm that the quoting stays sound for the paths involved. A test of this should check that a deliberately failing check leaves page.png there and that a passing one leaves none.